The PQ encoding of display light relative to 203 cd/m2 is written out twice in the tests. One copy is a local lambda in the Apple gain-map rebuild test, and the other is a private helper in another test file. Both tests should measure rebuilt HDR pictures on one shared perceptual scale, so the two copies cannot drift apart.

Today the ApplePhotoRebuildsAsThePhoneShowsIt test defines a `pq` lambda inline. It raises light times 203/10000 to 0.1593017578125 and then applies the standard PQ rational function raised to 78.84375. It uses this lambda to sum the squared difference between the PQ of the rebuilt HDR and the PQ of the SDR times Apple's map gain. Another test file has a `pqSignal` function in an anonymous namespace with the same body, next to its inverse `pqLight`. Duplicated constants like these invite a silent mismatch between the two comparisons.

I'll move `pqSignal` into the testsupport namespace next to `rebuildHdr`. It gets a header comment saying it is the perceptual scale for comparing rebuilt HDR pictures. I keep the `max(light, 0)` clamp so negative light still maps to the bottom of the scale. Then I delete the local copy in the other file, where the comment now covers only `pqLight`, and call the shared function from the Apple test. `pqLight` stays local because only that file uses it. The computation is identical, so the test's error sums and thresholds need no change. The existing assertions already pin the behaviour down.